Several test sources for the molecule reader do not match the project's formatting rules. Many lines run past the column limit: fixture lists, helper signatures, `emplace_back` calls, gtest assertions and shell commands built from strings. This makes every later edit noisy, because running the formatter on these files rewraps code nobody touched, and it makes side-by-side review awkward. The files should conform to the formatter so that they stay stable under it. Test behaviour must not change: the same fixtures, the same comparisons and the same shell commands.

In this test file, the fixture list in `fixture_files` packs each of its first two `for` loops and its `push_back` onto one long line. The `reference` helper declares both parameters on one line. Its `EXPECT_TRUE(python_rows(...)) << error` is a single long statement. The two builders of `AtomRow` vectors pass all six constructor arguments in `emplace_back` calls with overlong lines. In `GzipReadsAsPlainText`, the shell pipeline that splits a PDB file into two gzip members sits on one long `ASSERT_EQ`. None of this is wrong in what it does. It is only wider than the formatter allows.

The sibling molecule test files and the layout table in the reader have the same drift. I could hand-wrap only the worst lines. But that would leave the files still not matching what the formatter produces, and the next person to run it would get the churn anyway. I could also raise the column limit, but that would reflow the rest of the project. So I run the formatter over the affected files and accept its output as is, including its choices. One example is putting the trailing `0` of the long `ASSERT_EQ` on its own line. Another is moving `<< error` onto a continuation line.

The part that needs care is the string concatenations, because a reflow must not alter a string's bytes. The gzip command in `GzipReadsAsPlainText` gets broken only at `+` operators between the existing literals and `f.path`. The shell text stays identical: first `head -n 150` through plain `gzip -c`, then `tail -n +151` through `gzip -9 -c`, both into `two`. The same applies in the failure test in the sibling file. There the zero-filled member and the ten-fold `cat` loop are split only between operands. The long `HETATM` literal moves whole to the next line rather than being cut. The `snprintf` format string in the reader tests also stays one literal.

Argument order is another thing to watch. In `atoms()`, the six values passed to `AtomRow` are the x, y and z coordinates scaled by 1000. They are followed by the temperature scaled by 100, `std::abs(at_el[i])`, and `at_el[i] < 0`. The reflow must keep exactly that order and those casts, and the same goes for `ref_atoms`. The sort and the comparison depend on these tuples lining up with the Python reference rows. The `<= 200` recentring check next to them is untouched.

Across the other files, the formatter also moves `scene3d/read_molecule.h` to the top of the reader test, ahead of the system headers. That is probably its main-include ordering rule, since that test is about that header. I should check that nothing relied on the earlier include order. The `kLayouts` table in the reader only changes its column alignment. Its entries and their order are the same, and order matters because the first match wins.

For verification, the whole suite should pass just as before. The fixtures, tolerances and commands are meant to be unchanged, so any new failure would point to a reflow that altered a token. Running the formatter again on these files should then produce no changes. I would keep that as the check against future drift.